The fake HTTP server used in our tests can answer in only a few ways: a proper reply, a delay, a hold, or a plain drop that closes the connection. That leaves out the worst real failures, such as a peer that resets the connection, or one that sends a truncated body, a Content-Length that does not match the body, or a malformed head. We need to script these misbehaviours so a fault sweep can check that the service client reports each one correctly.

Right now `handle` handles `answer.drop` by marking the `Connection` as `dropped`. It sets a throwaway 500 with "Connection: close", and the relay discards that reply and calls `closeBoth`, which does an ordinary close and sends a FIN. The relay can already send `conn->replacement` instead of httplib's reply and then close. That is the natural place for scripted bytes. I don't need a new code path that writes to the socket directly: I set `replacement` to the caller's bytes, mark the connection dropped, and return the same dummy response. I only do this when `options.https` is off and there is a connection. Under TLS, raw plaintext bytes would make no sense to the client. What happens with HTTPS, which falls through to the normal answer path, is probably worth noting in the header comment, which already says "Plain HTTP".

For the reset, I add an atomic `reset` next to `dropped` and copy `answer.reset` across in the drop branch. In `closeBoth`, under `fdMutex` and only while `clientFd` is still open, I set SO_LINGER to on with a zero timeout, so `close()` sends RST instead of FIN. Only the client side gets it, and the upstream closes normally. `resetConnection` builds on `dropConnection`, so `reset` without `drop` is meaningless. Tests should check that a client sees a reset as a connection error, and that a partial body or a lying Content-Length ends in a failure, not a hang or a success.